The frequency response, step response and tuning dialogs each carry their own copy of the same scaffolding. Each one builds its own button row and status label. Each one makes sure the link is open before moving the motor, pauses trace polling and blocks the window behind, lets events through while a run is going, and makes Esc or the close button stop a run rather than close the dialog. The copies have already drifted: the status label is selectable in one dialog but not in the others. I want that shared behaviour in one place so the dialogs stay consistent and a fix lands once.

Today FrequencyResponseDialog derives straight from QDialog and keeps m_handler, m_link, m_traceController, m_running, m_stopRequested and an m_events timer. Its setRunning toggles the buttons and fields, records m_running and calls m_windowBehind.setRunning. During a sweep, stopAsked runs processEvents at most once every EventsMs (50 ms) and returns m_stopRequested. run() refuses if already running or if the handler is not open, holds trace polling, sweeps, and then releases polling. reject and closeEvent turn Esc and the window close into a stop request while a sweep is running. StepResponseDialog and TuningDialog carry near copies of the button row, status label and journal table, and probably of the run guard too. The step dialog's label lacks TextSelectableByMouse.

The duplication is the problem. I'll introduce a MotionDialog base class that holds the handler, the link and the trace controller, and owns the run lifecycle. The dialogs that use it are the frequency dialog, the step dialog (which passes nullptr for the link) and the tuning dialog. The base will provide addButton, which creates a non-autoDefault button with an object name and puts it in a shared row, along with buttonRow, statusLine and makeJournal. For the run itself it will provide mayRun, beginRun, endRun, serveEvents, say, stop, isRunning, reject and closeEvent. Each dialog keeps only what is really its own, and that goes in an enableFields(bool) override the base calls on start and end.

I could have pulled the helpers out as free functions, the way showStatus already is. But the close and Esc handling, the running flag and the polling hold all need virtual overrides and shared state, so a base class is the natural fit. A template-method hook for the field enabling keeps the button logic in each dialog, where it depends on things like whether the chart has points.

Ordering matters in the frequency dialog's run(). mayRun has to cover both the already-running case and the not-connected case and report the failure itself. Only then does the request validation run. The chart and progress reset come before beginRun, as they did before setRunning. beginRun has to clear the stop flag, set running, show the message, call enableFields(true), block the window behind and hold polling. endRun has to release polling and re-enable fields in the opposite order. The polling release and the progress update still happen before the final status text. serveEvents(true) replaces stopAsked inside the sweep callback. It has to keep the same throttled processEvents and return whether stop was asked. The bool argument probably chooses whether events are processed, and I still need to check how the other dialogs call it.

Edge cases: Esc or close during a sweep must still only request a stop and leave the dialog open until the sweep ends. The stop slot has to stay reachable for the connect in the constructor, so it moves into the base as a public slot. isRunning must keep working for callers and tests. The status label should keep its object name lblStatus, and the buttons their existing names. Word wrap should stay. With selectable text everywhere, the step and tuning labels now match the frequency one. The QCloseEvent include and EventsMs leave this file. The header switches to include the new base and drops QElapsedTimer, WindowBehind and the removed members.

Tests should pin the object names btnRun, btnStop and lblStatus, and check that run() on a closed handler reports the not-connected message and never starts. During a run, stop, Esc and close must all end the sweep without closing the dialog, then leave the dialog closable. Polling must be held and then released once, and fields must be disabled during the run and re-enabled after it. The same checks should pass for the step and tuning dialogs.